A stream key read from an `ondaline_key` file in a group-shared station, whose settings the group may change, is never sent. Instead it waits, with a long explanation at Start, until the operator types the same key in Settings. The result is a half-working path: the key is read but unusable, and the operator has to type it anyway. The goal is to retire that key-file flow, so that typing the key in Settings is the way it gets bound to a server. The test suite should stop pinning the old behaviour.

Right now the secrets tests include a case in which the group shares the station and an `ondaline_key` file with mode 0600 holds the key. It checks three settings variants: one naming a member's server, an absent file and a garbled file. In each, `takeStreamKeyFromFile` returns false, and saving at launch or after a rename writes no secrets. `streamKeyToSend` is empty, and `streamKeyNotSent` produces a specific line. That line names the key file, the server taken from `streamKeyServer(config.serverURL)`, the group and the settings directory. Typing the key afterwards binds it to `rtmp://localhost:1935`. The test exists only to describe the key-file waiting state, and that state is what I am retiring.

The cause of the friction is that the key file is read but can never be acted on in this kind of station. Its only effect is a message telling the operator to type the key. A narrower alternative is to keep reading the file and just shorten the message. But that leaves a code path whose sole outcome is "type it instead", so I would rather drop the waiting state entirely. The typed-in-Settings route, which the rest of the suite already covers, then stays as the one route.

The whole test goes, not just some of its assertions. Its typed-key tail only restates binding behaviour that other tests probably cover. I should confirm that `expectMemberGetsNothing` and the `BoundSecret` binding to the typed server are still exercised somewhere before relying on that. The include of `models/server_url.h` appears to serve only the `streamKeyServer` call in this test. Once the test is gone it can go too, provided nothing else in the file uses that header. The `shareWithTheGroup`, `write` and `filesHolding` helpers may still be used by other tests; I need to check before touching them.

Elsewhere, the key-file reading and the `streamKeyNotSent` wording about key files probably have to change or go with this. Callers such as the Start path need a look. If `takeStreamKeyFromFile` is removed, any remaining test that calls it must be updated. The tests that remain should still establish two things: a member's settings never cause the operator's key to be sent, and typing the key binds it to the server named at that moment.